Synchronous tasks in the in-process pool pay overhead on every attempt that has nothing to do with the task itself. Each attempt goes through the host's import machinery again for modules that are already loaded. The only way to run an attempt also sends its result into the channel. That is awkward for a caller that wants to keep the interpreter lock across jobs, because it must never block on a full channel while holding the lock. Attempts should cost less and be usable from such a caller.

Right now `import` calls PyImport_ImportModule every time, so each attempt makes a full trip through the import machinery even when the module is already in sys.modules. I want to check sys.modules first with PyImport_GetModule, keyed by a unicode name built from the C string. If it returns a module, I steal that reference. If it returns null with an error set, I raise the host error. If it returns null with no error, the module is simply absent and I fall back to the real import. That third case is why the PyErr_Occurred check has to sit between the other two branches.

The pool is being reworked so that each of its threads pulls its own jobs from the dispatch queue and may keep the GIL from one sync job to the next. `run_task_in_process` always ends in `results.send`, and a thread holding the GIL must not wait on a full channel. So I move the body into `run_task_attempt`, which does the same logging and timing, applies `set_result_attempt` with the tag, and returns the JobResult. `run_task_in_process` becomes a thin wrapper that sends that result, so its current callers behave as before. The header comment needs updating: callers may now already hold the lock, and a thread that holds it keeps it.

Tests should check three things: a repeated attempt still resolves the module correctly, an error raised during lookup propagates, and the returned result carries the tag exactly as the sent one does.